Tests need to stop an operation at an exact moment, for example while a particular SDO write is on the bus, to check how cancellation reports that entry. The recording test server that wraps the simulated server only logs frames after the fact. There is no way to react to a frame as it is sent. Tests need a callback on every write that runs before the bus takes the frame.

Today the recording server's WriteFrame copies up to 8 bytes of the frame into a Frame under mutex_, appends it to writes_, and forwards to inner_.WriteFrame. A test can inspect writes_ afterwards, but it cannot act at the moment a particular frame goes out. A race-free stop "while this write is on the bus" needs exactly that: request_stop on a stop_source when a given cobId and payload appear, before the simulated node answers. I'll add a settable hook, stored in a std::function member and installed through an OnWrite setter. The inline server gets a matching hook too.

The hook must not run while holding mutex_. It is user code, and it could call back into the server, for example to read writes. So I build the frame before taking the lock, copy the hook under the lock together with the push, and call the copy after releasing it, still before inner_.WriteFrame. That keeps "before the bus takes it" true. Setting the hook under the same lock avoids a data race with a sending thread. An empty hook is simply skipped, so existing tests behave as before. I need to add the functional header.